Some class-scope integer constants, like TraceView's pixel sizes and MaxFlank, HtmlPage's DefaultSizeLimit and ScfWriter's record sizes, can fail to link when code takes them by reference, as std::min or a clamp does. They should be usable anywhere, with no separate definition needed.

Today these members are declared as `static int const`, `static long const` or `static std::size_t const` with an in-class initializer. That lets them appear in constant expressions. But if one is odr-used, for example bound to a `const&` parameter, the program needs an out-of-class definition, or the linker may report an undefined symbol. The result can depend on the optimisation level. HtmlPage clamps `flank` to the range from 0 to TraceView::MaxFlank, so MaxFlank is probably passed by reference somewhere. Tolerance is already `static constexpr double`, which shows the pattern to follow.

I will make each one `static constexpr`. In C++17 that makes it implicitly inline, so no definition in a source file is needed, and I keep the types and values as they are. The alternative, out-of-class definitions in .cpp files, spreads each constant across two places. I still need to check that the build uses C++17 or later. I also need to look for existing out-of-class definitions, which become redundant. A test should odr-use a constant, such as std::min(x, TraceView::MaxFlank), and still link in an unoptimised build.